The two views, windowed and full-screen, each carry their own copy of the whole load sequence: the loaded guard, screen measurement, display mode, last folder, first scan and show. The copies can drift apart. One shared load should run the common steps in order, and each view should supply only what really differs.

Today Form_Load is pure virtual in View, so each subclass writes the full startup itself. That covers the once-only guard on its loaded flag, LoadState set to Loading while it runs, the screen metrics, readDisplayMode, the last folder from settings, setSlots, pointAtPath, FirstScan, show, and then LoadState back to Normal. I infer that much of this is duplicated, and that the real differences are where the window goes and how it is laid out before and after showing. I plan to make Form_Load a concrete, non-virtual method in View. It picks Form3IsLoaded or Form1IsLoaded by m_kind, and it clears marks in readDisplayMode only for the windowed kind. It then calls three protected hooks. placeWindow and layOutBeforeShow are pure virtual. layOutAfterShow defaults to nothing, because probably only one view needs a pass after show.

I prefer this to keeping a virtual Form_Load plus a base helper, because then a subclass could still skip a step or reorder one. Both subclasses have to drop their own Form_Load and implement the hooks. I still need to check their bodies for any steps beyond these hooks. Tests should confirm four things: a second call does nothing, the step order holds with show coming before layOutAfterShow, LoadState is Loading during placement and Normal after, and each kind sets its own flag.